The shared application state is a loose bag of fields that every tab writes directly: the current photo, the last photo index, the frame size, the labeler's stale flag, and whether the tools tab is busy. Nothing keeps these consistent, and any tab can flip another's flags. The photo-selection facts should live behind a single owner with clear operations. The tools tab should report its own running state rather than publish it through global state. The tests should follow suit.

Today the tools tab tests read state_.tools_active to see whether a run is in progress, and state_.current_photo to check which thumbnail is current. Tests of the shell, the labeler and the window poke state_.frame_size, state_.last_photo_index, state_.labeler_stale and state_.labeler_photo directly. Those fields can drift apart. For example, a test's prepare_preview hook has to clear the stale flag and copy the current photo into labeler_photo as two separate writes. I plan to gather the selection facts into a selection object on AppState. It will have accessors such as current(), last_index(), frame_size() and labeler_stale(), and operations such as SetCurrent, SetLastIndex, SetFrameSize, MarkLabelerStale and LabelerShows. LabelerShows does the stale-clear and photo-record together.

The busy flag is different. Only the tools tab sets it and only the tools tab's own buttons react to it, so it belongs on the tab, exposed as running(), and not in the shared selection. In this file the tests must stay unchanged apart from where they look. running() is false after the early stops, before the folder dialog. It is true right after BitBtn2 is clicked, with BitBtn1 disabled. It is false again once runFinished fires, with BitBtn1 re-enabled. The thumbnail selected last must still be reported as current through selection.current().

Other code that read tools_active, such as the shell or the labeler, probably needs a look so it asks the tab instead.